When a settlement workstation fetches the next finished repair, the repair is marked handed out at that moment. If the workstation then closes or crashes before the settlement sheet is saved, the repair is never offered to anyone again and is silently lost. A repair should stay waiting until its sheet is actually saved. Fetching it should not consume it, so the next workstation can still pick it up.

Today TakeRepairForSettlement runs in one transaction. It selects the oldest repair of the campus and unit (and department, when one is given) with handed_out not set and loads its materials. It then runs UPDATE repairs SET handed_out = 1 for that id, commits, and returns the repair with handedOut true. The flag is set on read, which stops two callers getting the same repair. It also means an abandoned read loses the repair for good. I plan to split this into two calls. NextRepairForSettlement stays a pure read: the same query and materials load, but no update. A separate SettleRepair(unit, orderNumber) marks the oldest unsettled repair of that unit with that order number settled, once the sheet is saved. I key it by unit and order number because that is what the sheet holds. I pick the lowest id with handed_out = 0 so a duplicate order number settles one row at a time. It reports NotFound when sqlite3_changes shows no row changed. The cost is that two workstations can now see the same repair until one of them settles it. That is acceptable; losing repairs is not.

The interface declaration, the override, its comments and the Repair field comment all need updating. The callers that save the sheet still need a look so they call SettleRepair. Tests should show that reading twice returns the same repair and that settling makes the next read return the following one or nothing. They should also show that settling twice gives NotFound. The demo seed should get a second repair with a department, so the department filter can be checked.